The continuation lines of the `rulesFor` and `findRule` definitions in `CompiledStyleSheet` are indented one column too far. They should line up with the first parameter on the line above, so the file matches the project's formatting style and formatter checks don't flag it.

The signatures of `CompiledStyleSheet::rulesFor` and `CompiledStyleSheet::findRule` both break after the first parameter. The second parameter, `const std::string* property`, sits on its own line, one space past the column of the first parameter. The usual convention is to align continuation parameters with the first parameter. These two lines overshoot by a single column, probably after an edit to the return type or qualified name left them out of sync. I'll pull each continuation line back by one space so `const std::string* property` sits directly under `const Widget& widget`.

This is purely whitespace. It leaves the parameter types, the return types, and the bodies alone: the static empty `RulePointers`, the `widgetCache_` lookup, and the loop over `rulesFor` that calls `rule->matches(widget, true)`. Because nothing behaves differently, no test change makes sense. The only check worth running is a formatter pass over the file to confirm it now reports no diff there. I'd also glance at other wrapped signatures in the file for the same drift, but I won't touch them unless the formatter flags them.